The tests for the shared helpers (ColorToHTML, CalcularDistancia, the folder helpers, BorrarFicheros, BorrarDirectorio, EjecutarYEsperar, and the time-zone fixture) still use the old layout. Function and test bodies open their brace on a line of their own, and long calls wrap at a narrower width. The rest of the code base is moving to attached opening braces and a wider line, so this file no longer matches the formatter. I want it reformatted to the house style with no change in behaviour, so that formatting checks stay clean and later edits produce small, readable diffs.

Today every TEST and TEST_F in this file, the LocalZone fixture's setZone and TearDown, and the free helper touch put the opening brace of the body on its own line. The helpers under test are being restyled in the same pass, and the new reader code is written that way from the start: the brace sits on the signature line. Once the formatter runs with the new settings, this file is the odd one out, and any later edit to it would pull in unrelated whitespace noise. So the job is to bring it in line and change no meaning.

Nothing in the tests is broken. The need is about consistency. I'll make the change by running the project's formatter over the file with the updated style, not by editing braces by hand. Hand edits tend to miss the less obvious effects of the new rules, and a file the formatter has settled will stay stable the next time it runs. The fixture methods sit inside a class, and the braced-initializer table in the ColorToHTML test also changes, which a hand edit would likely miss.

The wider line limit matters in three places. In the MissingFolderGivesFalseAndTouchesNothing test, the BorrarFicheros call used to break its argument list and push the last argument, false, onto a second line. Now the whole call fits on one continuation line if the break comes right after EXPECT_FALSE's opening parenthesis, and the formatter prefers that. In MissingProgramRaisesTheSystemError, the EXPECT_THROW with std::exception on a second line now fits on a single line. In the ColorToHTML case table, the formatter lines up the columns of the initializer rows, so the first row gets extra padding between entries. That padding is only whitespace: the cases, their order and their expected strings stay exactly the same.

I need to be careful that only whitespace and line breaks move. The string literals are the ones that would do real damage if touched: the "#F1D8C2" style colour codes, the temporary file name with spaces, a semicolon and a dollar sign in EjecutarYEsperar, and the command line naming /usr/bin/touch. The formatter does not rewrite string contents, so they stay byte for byte. The comment after the second BorrarDirectorio call also stays attached to its line. The namespace wrapper and the member m_saved initialised from qgetenv are left alone.

Beyond this file, the same style has to apply to the implementation file and the rest of the tree so the check passes everywhere. That is happening alongside this. Whether the style configuration itself needs a change, or has already been updated, still needs a look before I run the tool, so that I use the right settings and don't reformat against the old ones.

For verification, the tests themselves are the check. The same set of test names should build, and each should behave as before, because the assertions are untouched. A second formatter run on the result should change nothing, which shows the file is stable under the new style. It is also worth skimming the whitespace-insensitive difference to confirm it is empty, which is the real proof that no test's meaning moved.